The mutation benchmark builds its own "degree numbers" options: integer words are treated as pitched degrees that can be moved by a step count, and "chords" is a protected name. That setup is presumably also needed by the mutation tests, so it should live in one shared place rather than be copied around. The benchmark should keep measuring exactly the same thing, using the shared setup instead of its private copy.

Right now the benchmark's anonymous namespace defines degreeNumbers(). It parses a word with std::from_chars, accepting it only when the word is non-empty, parses without error, and is consumed to the end. degreeOf returns the parsed integer, or -100000 for anything that isn't a number. moveWord returns the shifted number as a string, or an empty string when the word doesn't parse or steps is zero. protectedNames is { "chords" }. The mutation tests probably want these same options. Keeping two copies invites drift: if the sentinel, the zero-step rule or the protected names change in one copy only, the tests and benchmarks quietly measure different behaviour. So I'll move the helper into a shared header, tests/mutation/DegreeNumbers.h, expose it as degreeNumberOptions(), and have the benchmark include that header.

This is a pure relocation, so the semantics have to carry over exactly: the -100000 sentinel, the empty-string result for a non-number or zero steps, the strict whole-word parse, and "chords" as the protected name. Once the helper leaves this file, the <charconv> include is no longer needed here; <string> stays because programOf still uses it. Both call sites switch to degreeNumberOptions(). The spending-every-attempt benchmark still sets options.anchor afterwards, which works because it takes a non-const copy. The header must be reachable from the benchmark target's include path, which still needs checking in the build files. The benchmark's own guard, which checks that mutate returns the text unchanged, confirms only that one case and not that every rule carried over.